Several forms are opened from the start window with a plain show(): the synch form during an automatic download in Form_Activate, the video/about form, and the help window from both help menus. In the MDI main window this makes them visible but does not always put them on top or make them the active subwindow, so users may not see the form they asked for. These forms should come to the front and take focus, the same way the start form does when it is shown.

ShowForm in frmStart already does the full sequence by hand. It shows the MDI subwindow m_sub, then the widget itself, raises m_sub, and calls frmMain::Get()->mdi->setActiveSubWindow(m_sub). Every other place in this file that opens a child form only calls show(). That covers frmSynch in Form_Activate, frmVideo in mnuFile_About_Click and mnuHelp_video_Click, and frmHlp in mnuHelp_Help_Click and mnuHelp_Form_Click. For a widget inside a QMdiSubWindow, show() on the inner widget probably leaves the subwindow hidden or behind others, and it does not change the active subwindow. A form that is already open but covered stays covered. I don't want to copy the four-line sequence into each handler, because the handlers don't have the child's subwindow pointer the way frmStart has m_sub. So I'll use a shared ChildWindow::BringToFront(widget) helper. It should find the enclosing subwindow, show and raise it, and make it active. ShowForm will call it on itself too, so all the paths behave alike. I still need to check how the helper finds the subwindow, and what it does for a widget that has no subwindow, in case any of these forms is a top-level window.

The same help-menu pattern exists in frmSynch::mnuHelp_Frm_Click, so that call changes too, and other forms probably need the same sweep. In the video and about handlers the order stays the same: the about handler does its flash setup before the form is brought forward and the video handler loads its movie after, and Play() is still called after it. A test should open each form while another child covers it, and check that the form's subwindow becomes the mdi area's active subwindow and is visible.